When a journal left unfinished by a stopped workstation or a failed save cannot be taken back yet, record locks and appends still fail, but only with a generic lock, append or I/O error. Users should get a distinct result whose text says why, and the document should be refused before it writes anything.

Today this header defines the engine results, several of them each mapped to one refusal. DBIERR_FILELOCKED covers an index locked past the time-out, DBIERR_FILEBUSY and DBIERR_APPENDFAILED cover append refusals 2 and 5, and DBIERR_LOCKED covers a refused record lock. The engine can now refuse with refusal 8, meaning a journal left unfinished could not be taken back, and nothing here names that case. So writeRefusal, readRecord and appendRefusal collapse it into DBIERR_LOCKED, DBIERR_APPENDFAILED or DBIERR_FILEIO, and the user is told the wrong thing.

I am adding DBIERR_JOURNALLEFT = 0x2806, next to the other 0x28xx lock codes. It needs its own code, not the text of DBIERR_LOCKED, because GetErrorString has to return the engine's reason (journalLeft_) the same way FILELOCKED returns the busy index name. TDocumentScope then throws it before writing anything. A test should check that a refused lock or append under a left journal yields 0x2806, and that GetErrorString returns the reason text rather than "DBI Error : 10246". I should also check that 0x2806 clashes with no other code.